Several GUI test files each declare their own copy of the same session fixture: a program folder, scripted dialogs, a Study and a main TSpanishForm. The copies have already drifted, since one has no argument constructor. I want one shared fixture in the common test helpers, so that new tests and changes to setup stay consistent.

Today three test files each define a local Session struct with the same four members in the same order: ProgramFolder, ScriptedDialogs, Study, and a unique_ptr to TSpanishForm. Two of them build the form inside the constructor body from a QStringList argument that defaults to just "Quillory". The third has only a default constructor that hardcodes that list. The order of members matters. The folder and dialogs must exist before the Study, and the Study before the form. The form is built from the Study and the arguments.

I'll put a FormSession struct in the shared helper header, next to the existing program-folder helper, and add the memory header there. It keeps the same member order and builds the form in the initializer list, since study is declared earlier and is ready by then. Each local Session then inherits from FormSession. One file just inherits the constructor. One passes args through and still opens the account list in its own body. One uses only the default. I'm keeping the local Session names so the test bodies stay unchanged. The existing tests should still pass as they are, and that is what shows the behaviour is kept.